The two-render conversion test checks the audio output and that only one order request is sent. It does not check the processor's state afterwards. We need the test to confirm the cached conversion is tied to the right audio and voice, and that no conversion or re-render is still pending.

Today the test renders twice, compares the host track sample by sample against the converted buffer, and counts exactly one "POST /api/v2/orders" request. That shows the second render was served from cache. It does not show what the cache is keyed on. A wrong key could still pass if nothing in this scenario happens to invalidate it, for example a missing voice id or a hash taken at the wrong sample rate. Leftover busy or re-render flags would also slip through, and they would probably cause stray conversions later.

So after the request count I read processor.getConvertedKey() and pin each field. Length and rate are 48000, there are 2 channels, contentHash equals computeContentHash(original, 48000.0), and voiceId is voices.front().id. I also assert that conversionBusy and rerenderRequested are both false. This probably means getConvertedKey and those atomics need to be reachable from the test, and that still needs a check. The log-message assertions stay as they are.